When an NMEA field fails to convert to a number, the parser writes a bare line to standard error. That line never reaches the application's log, so the failure is missing from the log that users and support read. A caller also cannot tell a real number from the substitute maximum that comes back on failure. Because of that, a settings read can take a replaced or impossible value from the unit as if the unit had reported it. The conversion failure should go through the normal log, and callers should be able to ask whether a field actually converted.

Today `conversionFailed` calls `std::fprintf` on stderr with "Out of range:" or "Invalid argument:" followed by "stoi" or "stod". `getInt` and `getDouble` return `std::numeric_limits` max as the substitute, and nothing else marks the failure. Writing with fprintf keeps each line whole across threads, but it bypasses any installed Qt message handler. I will switch it to `qWarning` with the same text and no trailing newline, because the handler adds one. That means including QtGlobal and dropping cstdio.

For the second problem, a sentinel comparison does not work: 2147483647 is a perfectly valid int. So each function gets an optional `bool* ok` that defaults to nullptr, which keeps existing callers compiling. I set it false on entry so every early return reports failure, and true only just before the successful return. The settings code can then reject a substituted value. Its checks for allowed ranges, such as the LED flag being 0 or 1, belong there and not in the parser.

The header comments need updating to describe the warning instead of standard error. The parser test that currently redirects fd 2 should use `QTest::ignoreMessage` and check that `ok` is true exactly when no warning is expected. The random-input child process needs a message handler that prints to stderr, because otherwise the thousands of warnings would go to the test's own logging.